The rule that decides whether the filter makes collated copies itself sits private in the filter source, so tests cannot exercise it directly. It also does not handle a missing options argument. The rule should be documented, reachable from tests, and answer "no" when there are no options.

Today a file-level helper decides collation. It is true when the options contain "collate" in any letter case and nowhere contain "noCollate". prepare_jurvex_job calls it with argv[5]. When it returns true, that function sets iscollate and takes copies from argv[4]. The helper hands the pointer straight to varkon::contains_nocase. What that function does with a null pointer still needs a look, but the helper should not depend on it. I also need to check whether anything else calls the helper.

I could add a null check only at the call site, but that keeps the rule untestable. Instead I am moving it into the varkon namespace next to filter_owns and declaring it in the header, with a comment that states the rule. Inside it I return false for null options before any string search. The call site then calls the namespaced version. Because "noCollate" itself contains "collate" under case folding, an options string holding only "noCollate" must come out false. Tests should cover null, empty, "collate", "Collate", "noCollate", "NOCOLLATE", and a string holding both words, which must be false.